The parser's `has` and `hasDigest` queries are const and documented as consuming nothing. Yet each call appends the requested key's digest to an internal list that is never trimmed until `checkAllUsed` runs. The setters ask for the same keys with every source, so the list keeps growing with duplicates. Two threads querying the same unchanged parser at once can also corrupt it. Querying a parser that nothing is modifying should be fine from several threads. Each asked-for key should be remembered once, and the suggestions `checkAllUsed` gives for unknown keys should stay the same.

Right now `has` and `hasDigest` each `push_back` a digest onto the mutable `askedDigests` vector in `Impl`. `checkAllUsed` later sorts that vector in place and strips duplicates with `std::unique` before using it as the set of known keys for suggestions. So deduplication happens only at the end, and until then every repeated query costs another entry. The bigger problem is concurrency. A const method that writes to a shared vector with no synchronisation is a data race whenever two threads call `has` on the same parser, and nothing in the interface warns callers.

I'll make `askedDigests` a `std::set<Digest>` so each key is stored once as it arrives. I'll guard it with its own `mutable std::mutex` and route both queries through one small `noteAsked` helper that locks and inserts. A separate lock for just this member is enough, because the rest of the state these queries read (`keysByDigest`, the presence check) is only read. I won't promise anything about queries running alongside mutation. In `checkAllUsed` I'll copy the set into a local vector while holding the lock, instead of sorting the shared storage. The set is already ordered and unique, so the sort and unique steps go away, and the rest of the message building can keep working on a sorted vector of digests. `Digest` needs `operator<` for the set; the old `std::sort` already relied on that.

The header comment should say that these queries note each key once and are safe across threads while nothing changes the parser. A test should call `has` repeatedly for the same key and still get the same suggestions from `checkAllUsed`. Ideally it should also run concurrent `has`/`hasDigest` calls under a thread sanitizer.